The built-in number format table is a mix of two languages. Ids 27–36 and 50–58 give what a Chinese Excel shows, but other language-dependent ids, such as 14 (currently "m/d/yyyy"), give the US form. As a result, cells in files from Chinese users display differently from how their Excel shows them. Every language-dependent id should resolve to the zh-CN form. The currency ids should show ¥ with the minus after the symbol.

Writers have a second problem. They need a way to choose only ids that look the same in every Excel language, so that a file we write is not reinterpreted by the reader's locale.

Today builtinFormat answers with en-US codes for everything outside 27–36 and 50–58. So id 14 gives "m/d/yyyy", 22 gives the US date-time, and 5–8 give dollar forms. A Chinese Excel, which is who opens most of our files, shows 14 as yyyy/m/d and 5–8 as yuan with the minus after the sign. The table therefore contradicts the very people whose files we read. The fix in the table is to use the zh-CN form for every id whose code depends on Excel's language: 5–8, 14, 22, 27–36, 41–44 and 50–58. The header comment should say that list instead of the old split.

That switch by itself creates a trap on the write side. builtinFormatId lets a writer replace a custom code with an id. After the switch it will map "yyyy/m/d" to 14, and a US Excel would open that cell as m/d/yyyy. The problem runs both ways, because the id's meaning belongs to the reader's Excel, not to us. Keeping the table en-US only moves the mismatch onto the files we read. So I'll keep builtinFormatId as the exact reverse of the table, which readers and tests still want. I'll add a separate lookup that answers only for ids every language shows alike, such as 2 ("0.00") or 20 ("h:mm"). For 14, or for the code of id 7, it gives nothing, and the writer emits a custom record instead. The callers that use builtinFormatId for writing probably need to move to the new lookup; I still need to check each of them.

The zh-CN forms carry details that are easy to get wrong. Times in 34, 35 and 55 use 下午 for PM with an unpadded hour, giving 下午6时00分. Id 30 is the odd m-d-yy form. Ids 27, 36, 50 and 57 all give year-month, and 28, 54 and 58 give month-day. Under 5–8, negatives read ¥-1,235 and not a parenthesised or red form, and 7 and 8 round to two decimals.

The tests should pin these forms as rendered output, not as code strings. The date-time cases use 2024-05-03 18:00 (serial 45415.75). The currency ids take 1234.5 and -1234.5 through formatValue, so both table and formatter are checked against what Chinese Excel shows. The old expectations for ids 14 and 31 go away. The reverse lookup should find 14 from "yyyy/m/d". The portable lookup should accept 2 and 20 and refuse 14 and the code of id 7.